When the program is stopped for a while and then resumes, for example under a debugger, on a paused machine or after SIGSTOP, the key-table screen tries to catch up on every pass it missed. It replays a burst of overdue reminder tones before showing the table. After a stop, the screen should simply come back, with at most one reminder.

In SitterScreen::run, after the wait, the number of passes comes from the elapsed monotonic time divided by kPassPeriodMs, with a floor of one. All but the last pass go through quietPasses. When the process is stopped, the wait returns minutes after its deadline, so the loop credits itself with many passes, and anything those passes do, such as the reminder tone, is played back. A stopped program makes no passes, so that catch-up is wrong. I will treat a wait that overshoots its requested sleep by more than a tolerance (1000 ms) as a stop. In that case I count only the time that was asked for. I am not clamping the count to a fixed number of passes, because that would also cut short waits that legitimately span many passes. Ordinary scheduling lateness stays within the tolerance and still counts normally.

To test this, the fake platform needs a way to end the next wait well past its deadline. That will be a stopFor step, which advances virtual time by the timeout plus the stop length and then returns. The test stops the program for 120000 ms and pauses 17000 ms. It then checks that the key table is shown and that at most one 672 Hz reminder was recorded. Finally it leaves and confirms runScreen returns true. The idle limit is raised so the idle timeout does not interfere.